Translating a scheme today reads every nested block's type file relative to the process's current directory. That breaks when a controller is started from somewhere else: its types should come from its own folder first and then from the block library, with the first folder that has the file winning. Separately, the function blocks in a translated program carry no identity. A new version of a program therefore cannot tell which old block's memory (timers, counters, edge triggers) belongs to which new block. Each function block needs a stable instance path, such as "T1.Delay", that follows the nesting.

Right now `Translator::type_file` calls `construct(entry->second, type, false, &listings_)` with the bare type name, so the lookup depends on the working directory. The result is cached in `types_` per type. `open_types_` and `kMaxNesting` guard against recursion. I want `translate` to take an ordered list of type folders and try each in turn. I'll give the header parameter a default of an empty vector so existing callers keep their current behaviour. When the list is empty I still construct from the bare type. Otherwise I construct from `folder + "/" + type` and stop at the first result whose status is not `kStatusCannotOpen`.

That stopping rule matters. A file that exists but fails to parse should not let a later folder quietly win, so "first folder that has it" means "opens", not "parses". If every folder misses, the cached scheme ends up with `kStatusCannotOpen`. The existing fallback in `make_object` then applies: a named block with no file still becomes the built-in of its type, or translation fails if there is no built-in. I also restructure the cache path so an existing entry returns early, because the folder loop must only run on a fresh entry. The translator holds the folder list by const reference. That works because it lives only inside the free `translate` call.

For identity, I considered naming blocks only at flatten time. Flatten doesn't know the scheme, though, and the name belongs to the translated structure. So I'll give `Level` a `block_names` vector that runs parallel to `blocks`. The subtle part is `place`, which inserts function blocks with `lower_bound` on kind to keep them grouped. The name has to go in at the same offset, so I compute the index from the iterator before inserting the block. `place` takes the name, and `place_in_levels` now needs the scheme to build it. `instance_name` uses the block's name, or "#" plus its block index in its own scheme when the name is empty.

Nesting adds the prefix. After `make_nested` translates a type scheme, I walk the nested program recursively and prepend the holder's instance name and a dot to every block name, including those in deeper nested programs. Prefixing from the inside out gives the full path, like "T1.Delay" or "T1.#1", because each enclosing level adds its own name on the way back up. `make_nested` needs the instance name passed through from `make_object`, which already has `scheme.name(block.name)`. Unnamed function blocks at the top level get no prefix, and that is fine.

Outside this file, the flattener has to carry the names. `Step` gets a name pointer for block steps, `unroll` pairs each block with its name by index, and `FlatProgram` gains `block_names` pushed beside `blocks`. Any code that builds `Level`s by hand, such as the flat-program tests, must fill `block_names` too, or the indexed access will go out of range. The comment on `translate` needs updating to describe the folder search.

Tests should pin down several things. For folder order, put the same type in two folders with different behaviour and check that the first folder's version runs, and that a type found only in the second folder is still found. Translation should fail when the list omits the folder holding a needed type. For names, a nested timer type with one named and one unnamed function block, plus a top-level named counter, should yield exactly "Count", "T1.#1" and "T1.Delay". The flat program's name count should equal its block count.